When a host restores the plug-in's state, parameter values that run() queued for the worker just before the restore can still reach the unit afterwards. They overwrite the restored settings with stale control values. Values queued before a restore should be discarded so that the restored state stays as saved. MIDI must still be delivered.

Right now run() turns a changed control port into a kParameter job and posts it. Either the plug-in's own worker thread or the host's work() callback later calls VoskMarrowfinLV2Worker::Deliver, and Deliver always calls AudioUnitSetParameter. Restore sets the ClassInfo property on the unit, but the queue is never told about it. A job that was posted before Restore and drained after it writes an old port value over the freshly restored state. Clearing the queue from Restore is not a good option. The queue's consumer is the worker thread, or the host's worker in the other path, and the jobs handed to the host aren't ours to reach.

So I'll add a state generation. The instance holds an atomic counter, m_stateGeneration, and Restore increments it before applying the plist. run() stamps each parameter job with the current value, using a relaxed load, since only equality with a later value matters. At delivery time Deliver gets the current generation and drops a parameter job whose stamp differs. MIDI jobs are exempt, because notes and CCs are not state. The worker keeps a reference to the instance's atomic, which it reads in DeliverPending, and Work() passes its own load. A test should queue a control change, restore a state, drain the worker, and check that the saved value survives. It should also confirm that MIDI queued at the same time still arrives.